Any code can assign the game loop's state directly, so window handlers, menu commands and running branches can overwrite one another's transitions. A pending "game-over" request can be lost this way. Every state change should go through a small, named set of transitions, with the state itself read-only to callers.

Today Game is a plain struct whose public field state is assigned from anywhere, tests included. The start dialog test writes game().state = GameState::StartDlg in SetUp and reads game().state in its checks. Once Game becomes a class with a private state_ and a state() accessor, these uses no longer compile. Transitions then go through request, advance and moveOn, and moveOn keeps a game-over request that arrived while the branch was waiting.

The test fixture really does need to start mid-flow, at StartDlg before calling StartDlgBranch, and none of the transition operations fits that. Going through request would make the test depend on the loop taking the request up on a later pass. So I use setUpState, which puts the loop in a state outright and exists for tests. Every read becomes state(). The test's intent stays the same: a right click shows the short menu and leaves the state at StartWait, and a left click moves to Start with all popup menu actions visible. The menu and lane tests need the same conversion.